The upgrade listener's source does not match the project's formatting style. One log statement in Start runs past the line-length limit, and the continuation lines of the multi-line log statements in OnReceive are one column out of line with the first stream operator. Please bring the file into line with the formatter so formatting checks stay clean and later diffs show only real changes. Behaviour and log output must not change.

Start writes its "listening for upgrade requests on" message as one line that is too long. In OnReceive, the "are not an upgrade request" message and the "upgrade request from" message continue over several lines, with each continuation `<<` starting one column left of the `<<` that follows `m_log`. That looks like hand indentation rather than formatter output. The fix is to apply the project's formatter and keep its result, rather than hand-tune the spacing. I break the long statement before `<< Qt::endl`, and I shift the continuation lines so their operators line up under the first `<<`. The same reflow probably belongs in the other files that share these habits, such as the search responder's log statements, the long `using ModuleFetch` alias in the listener header, and the byte-writing helpers.

Only whitespace between tokens moves. The streamed values, their order and every string literal stay exactly as they are, so the log text is identical, including the escaped device names from `printable`. The parse path and the fetch decision through `m_moduleFetch` and `m_fetch` are untouched. No new behavioural test is needed. The check is that the formatter reports nothing left to change in this file, that the build succeeds, and that the existing listener tests pass unchanged.